The resource-language header doesn't say enough about how the language is chosen. It is silent on locale names with an encoding suffix, on English language names, and on "C" and "POSIX". It doesn't say what an unknown value does, how often the environment is read, which string names a language, whether the calls are thread-safe, or what lookups cost. Callers should be able to answer all of this from the header alone.

Right now the header lists the lookup order: SetResourceLanguage, then RIZAVAZO_LANG as an id such as "2052" or a locale name such as "zh_CN" or "de", then LC_ALL, LC_MESSAGES or LANG, then English. It doesn't say what happens at the edges. I'll document that RIZAVAZO_LANG also takes a full locale name like "zh_CN.UTF-8" or "de_DE", and an English name like "Chinese". I'll note that string 189 of each language holds that language's English name. I'll state that only the first of LC_ALL, LC_MESSAGES and LANG that is set counts. "C", "POSIX" and a language the library doesn't carry all fall back to English. An unrecognised RIZAVAZO_LANG is ignored, and the environment is read on every call.

I'll add a thread-safety note: the tables are constant and SetResourceLanguage is an atomic store. I'll also state that LoadResString is O(log n) and returns nothing for a language that isn't carried. Each claim needs to match the implementation, so I still have to check it before writing. Tests should pin down each of these: the encoding suffix, the English name, "C"/"POSIX", an uncarried locale, a garbage RIZAVAZO_LANG falling through, LC_ALL taking priority, and a change to the environment showing on the next call.